The on-display installer tests can only run the installer as the test's own user. We want to also test an installer that runs as another user. That user's application has to be readable on the accessibility bus. The helper that reads which program a menu entry starts should be shared by any test that needs it, not kept in the sandbox test alone.

InstallerOnDisplayTest::SetUp starts a PrivateAccessibilityBus under the test's own identity. The accessibility bus admits only its own user and root. So an installer running as some other user cannot reach the test's bus, and its windows never become readable. PrivateAccessibilityBus::start is gaining an owner argument that defaults to uid and gid zero, and it hands the bus folder to that owner. The fixture needs a field of that owner type that a derived test sets before calling SetUp, and SetUp passes it on. A field is simpler than changing the constructor or the virtual SetUp signature. Left at zero, it probably keeps today's behaviour for existing tests, though I still need to confirm that in start.

Separately, the sandbox test has a local programOfEntry that reads a .desktop file's Exec key and unquotes it. A test for another-user installs will likely want the same thing. So I am moving it into the shared header and source as programOfMenuEntry, with the same logic. The sandbox test will then call the shared copy. A test should pin down that a fixture with a non-root busOwner still attaches to the installer's window, and that quoted Exec values with backslash escapes come back unquoted.